When the verdict cache cannot open one of its SQLite files because the open was refused, the error message tries to strip the cache's own path from the refusal text. SQLite hands over an absolute path, so that strip fails when the cache was named by a relative path. The message then repeats the path in a form the user never typed, and journal, WAL or shared-memory files are not named the way the cache was. Refusal messages should name the file the way the user named the cache.

Today the POSIX open hook and the Windows CreateFileW hook both record a refusal as one string, the path, then ": ", then the reason. takeSqliteRefusal hands that string back and clears it. VerdictCache::fail then checks whether the string starts with path_ followed by ": ". The path is whatever SQLite passed to the hook, and SQLite makes it absolute. A relative path_ therefore never matches, and the user sees the absolute path. A "-journal", "-wal" or "-shm" file never matches either. Parsing the string back into its parts would also break on a path that contains ": ". So I'll keep the file and the reason apart in a small struct with fields file and why, set it in both hooks, and exchange it with an empty one when it is taken. An empty file field means nothing was refused.

In fail I'll compare the last element of path_, with each suffix in turn, against the end of the refused file name. The match must sit at a '/' or '\\' boundary so that a similar name such as "xcache" does not count. For the main file I show only the reason, since path_ is already in the message. For a sidecar file I show path_ plus its suffix. Any other file keeps its full name. The header comment and the clearing call in openFile need updating. A test should check a relative path_ with a refused main file and with a refused journal file, and check that a look-alike name is not stripped.